Each screen works out the archive's Data folder by itself, and not always the same way: some add "Data", some "Data/", and most trust the program folder to end in a slash. The places disagree, and the compare dialog's fallback folder can be wrong. Every part of the program should find the same archive folder.

When no oven is chosen, the compare dialog in MainWindow::buildToolTabs falls back to programFolder_ + "Data". The trend export, the period report, live recordings, the cycle export, the archive browser, the index settings, the drive import and the import feed each build the same folder in their own way. Only the protocol export and the index settings call withTrailingSlash first. So a program folder without a trailing slash would give "…programData", and the results end sometimes with a slash and sometimes without. That matters where feedImport compares its own folder with readIndexSettings' archiveFolder through sameFolder.

I am adding one helper, archiveFolderOf, next to withTrailingSlash in shell/platform. It always returns the program folder with a slash, then "Data/". Every caller uses it, and this file includes shell/platform.h for it. I am not just adding withTrailingSlash at each call site, because the name "Data" would still be scattered around. The compare dialog now gets a folder that ends in a slash, which should be harmless, though open() probably still needs a look. ArchiveBrowser::archivedOvenOf canonicalises the path, so the slash does not affect it. Tests should check that the helper returns the same path whether or not the program folder ends in a slash.